A screen-reader player cannot follow the game. The power, sign and operator choosers are named only by position, such as "1番目の数字のべき乗", "符号" or "2番目の演算子". They never say which digit they belong to, so the player has to hunt for the digits elsewhere. Nothing is announced when a new problem appears, when a result and its points come in, or when a game ends and a high-score place is given. High-score rows are not read as one line. The player should hear the digits in the control names and get short, natural spoken updates at each of these moments.

Today `ControlName(int id)` builds names only from the control's position. A power chooser becomes "k番目の数字のべき乗". The first operator slot, `IDC_OP0`, is just "符号". Each later slot is "k番目の演算子" through the `gap` lambda. None of them knows the four digits of the current problem, so a player moving between choosers cannot tell which digit each one affects. The plain fix is to give `ControlName` the digits as `const int32_t (&digits)[4]` and put the values into the names. A power becomes "k番目の数字Nのべき乗" and the sign becomes "1番目の数字Nの符号". A gap names the two digits it sits between, using `digits[k-1]` and `digits[k]`. That is in range, because the `IDC_OP0` case is handled first, so a gap index is always at least 1.

The spoken updates belong in this same file as small pure string builders. That keeps the Japanese wording in one place and keeps it testable away from the widgets. `ProblemSpeech` reads the digits joined by "、", and adds "N問目、" only when the number is positive. `ResultSpeech` and `HighScoreRowSpeech` take text that was padded for display, so I need a helper that strips the aligning blanks. It must return an empty string when the text is all blanks instead of calling substr with npos. When there is an error the points field shows dashes, and reading them aloud is useless. After trimming, if nothing but '-' is left, I say "なし"; an empty field gives "なし" too. A high-score row with a blank name skips the name and its comma. `FinalScoreSpeech` takes a row below zero to mean no high-score place.

Every caller of `ControlName` has to change to pass the current digits. Those names go stale when a new problem is dealt, so the UI probably has to refresh the accessible names at that point; that still needs a look. The new speech builders also need callers that hand them to the platform's announcement path, at problem start, after a result, on the high-score table and at game end.

Tests should pin the exact strings. That includes the gap text for the first and last gaps, the sign name and a power name with real digits. They should cover `ProblemSpeech` with a number of zero and with a positive number. `ResultSpeech` needs padded input, an all-dash points field and an all-blank one. `HighScoreRowSpeech` needs a blank name, and `FinalScoreSpeech` needs a row of -1 and a row of 0.